The editing panel of the main window is laid out but does nothing yet. Save, Add and Delete do nothing. The four small quick-value buttons, the two birth-date pickers and the birth-date editors are not connected to the record. The name editor gives no lookup against existing names, and the grid does not handle keys. The panel should behave as it used to: saving should drop empty records and write the file, adding should start a new record with the current introducer and director, pickers should write only dates the user chose, and the panel should turn grey when a typed name has no record.

Right now the window header declares the grid, pickers, buttons and name editor, but none of them has a handler. The editing panel is built in BuildEditingPanel, and WireHandlers connects only the page-control and password handlers. The only event filter covers MaskEdit1. So the panel's buttons and pickers are dead, and the record store is never purged, posted or saved from this window.

I'll declare the handlers in the class header under their established control names: BitBtn1Click, BitBtn2Click, N1Click, SpeedButton1–4, the picker and editor change handlers, and DBEdit1's enter, exit, change and key-up handlers. I'll also declare DBGrid1KeyDown, which returns whether it took the key. The implementations go in a separate source file, matching how each subsystem adds its own handlers. WireEditingPanel, called at the end of WireHandlers, connects everything through Guard and installs event filters on DBEdit1 and DBGrid1. eventFilter then has to grow to dispatch focus and key events for those two widgets. Purging and compacting belong to the data layer, so PurgeEmptyRecords and CompactDataFile just forward to it.

The main risk is that the pickers feed back into the record. When a different record becomes current, the program sets the picker dates, and dateChanged would then write those dates back as if the user had chosen them. A settingPicker_ flag suppresses the handlers while the program sets a date. A record without a date reads as 1899-12-30, so the picker should open about 25 years back instead. The name lookup keeps nameLookup_ and a lower-cased copy so that matching ignores case. The panel's grey "not found" colour needs a readable accessor and a ButtonFace default. The tests compare against both, which is why they are public and the grey is a named constant. I also have to link DBEdit5 before DBEdit4 in BuildEditingPanel, so the spouse's birth date already shows the new text when DBEdit4's change handler reads it.

Tests should check that Save purges runs of empty records and records whose name is only spaces. They should also check which record is current afterwards: the last record if the current one was purged, and the first of two duplicates. Saving should reset the colour to the button face. Further tests should cover Add copying Edit1 and Edit2, picker writes happening only on user changes, and the lookup list contents while the name editor has focus.